Opening a model whose groups are nested more deeply than the reader allows still works: the deepest groups are folded into one group and every brick is kept. But the user is never told, so the group structure changes silently, and they only find out when the file is next saved. The user should get one plain notice after such a model opens, and no notice for a file that fails to open.

`CBrickGroup::ReadContents` already stops opening new groups at the depth limit and reads deeper bricks into the group that is still open, but it returns nothing, so the document cannot know. I will make it return whether it folded anything. The read path that calls it then needs to set a document flag; where that assignment goes still needs a look. In `OnOpenDocument` I clear that flag before reading, the same way `m_bNotAModel` is cleared. I clear it again when `COleServerDoc::OnOpenDocument` fails, because a damaged file that is replaced by a new unnamed document must not also say it was flattened. After the failure handling, if the flag is still set, I clear it and show `kFlattenedMessage` once as an information box. Doing this after the read rather than from inside the read keeps the notice from appearing halfway through loading.

I am also removing the `CDizadoDoc::ReportSaveLoadException` override, which sent failures through the shell's `Say`. With it gone, the base class builds the text inline, so `DescribeSaveLoadFailure` can go too. Probably this is so tests capture every message box the same way.

The test should open chains exactly `kMaxDepth` deep, one deeper, and 500 deeper. It should expect no message for the first, exactly one message for the others, and every brick present in all three.